When reviewing a dashcam recording there is no quick way to find or study the moment something happened. Users want marks on the position sliders (windowed and fullscreen) and the graph where the g-sensor shows a jolt, the ability to jump to those marks, frame-by-frame stepping on both the front and rear cameras, and a mirrored rear view, all reachable from keyboard shortcuts.

The app delegate builds its controllers in setupInitialValues: it wires the print button and the snapshot status, calls wirePlayback, then installShortcuts. That last one sets up the Return and Enter keys for changeAndPlay and Escape for leaving fullscreen. Nothing in it deals with event markers, frame stepping or mirroring. Rather than make the delegate bigger, I am putting these features into a separate ORBViewingTools object. It is built from the delegate right after wirePlayback, so playback already exists when it hooks in. It is also built before installShortcuts, which then asks it to register its own keys on m_window next to the existing ones. I keep a raw pointer in the header, like m_presenter, and I still need to check what owns and deletes the object.

The header needs a forward declaration and a viewingTools() accessor so tests can reach the markers. The test should use fake players and telemetry with a single 2.5 g jolt at sample 200 of 600. It should check that playAtIndex(0) produces exactly one marker at 20 s, and that both sliders show it at position 200/600.